When the settings file is damaged in only one place, such as a line of stray bytes or a last line cut short, the program moves the whole file aside and starts from the defaults. Every setting the user had is lost, even though most lines are still readable. The settings that can be read should be kept and written back at once, and the user should be told that only some settings were lost.

Saving also reports success when the file on disk does not actually hold what was saved, for example after a full disk or a file-size limit. It should report failure then, with a useful reason, and try again on the next save.

Today `open()` reads the file through `BoundedFile`, hands it to `QSettings` and counts plain, non-empty settings with `settingsIn`, which works on the `QSettings` itself. `SettingsFileCheck::judge` then decides. When the file is judged damaged, the store throws the reader away, keeps the file aside with `KeptCopy` and reopens an empty `QSettings` on the same path. The caller's log line appends "the defaults are used". The reader is lenient: it passes over stray lines, or reads them as keys, without saying which lines they were. So a single bad line decides the fate of the whole file.

I want to sort the raw bytes into lines a setting can come from and lines that are damage, using the new `SettingsText` helper. When there is no damage, the count stays as it is. When there is damage, I parse only the readable lines and count those settings instead. To count from either source, `settingsIn` has to take a `QVariantMap`. The damage text goes into `reading.damage`, and the verdict gains an "in part" notion. `SettingsFileCheck` still needs a look to make sure it carries both.

The recovered settings are used only when three things hold: the verdict says "in part", the copy really was kept aside, and the readable lines parsed. If the original could not be moved, writing over it would destroy the only full record, so in that case I fall back as before. After recovery I write the values into the fresh file at once, so a crash before the next save does not lose them again. `loadProblem_` now says what was done, including any old kept copies that `KeptCopy` pruned, and the "defaults are used" wording moves in here from the caller. The caller then has to stop adding that wording itself. It also has to pick a separate alert message based on `loadedInPart()`, which needs a new localized string.

On saving, `synchronize()` trusts `status() != AccessError`. That status is sticky for the object's life: a format error from the damaged read at start, or the first failed write, stays set. A write cut short by a full disk or by `RLIMIT_FSIZE` is also renamed into place as if whole. The only honest check is to read the file back, within `kMaxFileBytes`, through a parse that does not share the process's cache. Then I compare sorted keys, and compare values as text, because the file keeps everything as text and string lists round-trip differently. If the file cannot be read back, that counts as failure. If no private copy can be made to read it through, the reader's `NoError` is all I have. I skip the read-back when nothing is pending.

`QSettings` only writes when it thinks something is dirty. So after a failed check I set every key again, so the next attempt really writes. In `writeFailureReason` I also treat exhausted inodes as no space, and report a finite file-size limit with its byte count.

Tests should cover these cases:
- A file with one cut-short line opens with its other settings, reports `loadedInPart()`, keeps the original aside and leaves a clean new file.
- A file whose copy cannot be moved aside falls back to the defaults.
- A save under a small `RLIMIT_FSIZE` returns false with the limit in the reason, and a later save that fits succeeds.
- A store opened from a damaged file still saves successfully afterwards, even though the reader's status stays set from the start.
- String lists and numbers compare equal after they round-trip through the file.